When a county fails on its type 1 file, its output folder is left behind empty. This happens when the file is there but cannot be read, is empty, or is not in the archive the county came in. That folder should be removed. A type 1 file the user named that simply does not exist should still keep the folder, as today.

Right now StartCounty chains OfEditionChosen, StartCountyFiles, OfTheFoldersEdition and the type 1 read into one boolean. EndCountyFiles only releases the record and a.tmp files through tigercore::EndCountyFiles. Nothing records why a county failed, so a county that dies on its type 1 file still leaves behind the folder made for it. I'll add a failsOnTypeOne_ member and set it at the point where the cause is known. If StartCountyFiles fails with missingRequired_, the file counts as a type 1 failure when the job came from an archive or when platform::LookUpAnyCase finds the input path is not kMissing. If StartCountyFiles succeeds, I fstat the record file, and a size of zero counts. EndCountyFiles then calls job_.RemoveFolderMade() only when the county does not stand and that flag is set.

Keeping this decision in EndCountyFiles means every failure path goes through one place. I'm not removing the folder on every failure, because the short end for a missing, user-named type 1 file has always kept it. Tests should cover five cases. An empty type 1 file removes the folder. A present but unreadable type 1 file removes it. A type 1 file missing from an archive removes it. A loose type 1 file that is named but absent keeps it, and a converted county keeps its output.